The publish window's Remember password behaviour is only tested by setting control values directly. Nothing checks what an operator actually does: click into the password field and type, tick Remember password with the mouse, type one more character, then close the window with its Close button. I want a test for that path. It should confirm that the remembered password file holds exactly what the field showed at each step, and that group and others cannot read the file. Typed input and mouse clicks may take a different route from direct value setting, so this gap matters.

The publish window tests already handle the remembered password file. Both the closing test and the RememberPasswordSwitchedOff test do the same setup. Each fills a 300-byte buffer from GetSettingsFile, appends ".mqtt-password", and removes any leftover file so the test starts clean. The second test also has a keptText lambda. It reads the file, or returns "(none)" when the file cannot be opened. A third test would need both pieces again, so I'll move them into an anonymous namespace at the top of the file before writing it.

The first helper gets the settings path, builds the password file path, removes the file and returns the path. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns an empty QString when GetSettingsFile fails, and each caller does ASSERT_FALSE(kept.isEmpty()) right after. The second helper is the body of the old lambda as a free function taking the path. The existing test keeps its local keptText lambda, which now just calls the helper. That leaves its loop over the publishing cases untouched and the assertions read the same. The closing test, which declared its own local kept, uses the helper the same way.

The new test is about input, not settings. Every existing test sets the password with SetCtrlVal, which probably writes the value into the control directly. A real operator types into a line edit. The text may only count as committed when editing finishes or focus moves, so the Remember checkbox or the Close handler could see a stale value. A test that goes through QTest::mouseClick and QTest::keyClicks on the real widgets would catch that. I get the widgets with UiControlWidget for PUBLISH_BrokerPassword, PUBLISH_KeepPassword and PUBLISH_PublishClose. I assert all three exist before touching them so a missing control fails cleanly.

The steps are these. Click into the field and type "s3cret-Word". Click Remember, and expect the file to hold exactly that, since ticking it should keep the password at once. Click back into the field and press End, so the next keystroke goes at the end wherever the click put the cursor. Type "2", then click Close, and expect "s3cret-Word2". This pins down two moments: the tick and the close. The second proves that edits after the tick are not lost. No broker is started, because this test is only about what is kept, not what is published.

The test also checks the file's permissions. The group-read and other-read bits must both be clear, so the file is created the same restricted way whichever route wrote it. Finally the test removes the file so later tests start clean. The helper removes it on entry too, so an aborted run doesn't leak into the next one.

If the new test fails, the fault is probably in how the window reads the field when Remember is toggled or Close is pressed. I would look at that handler before changing the test. Other test files are changing alongside this one, for settings faults and replay, but they don't touch these helpers. The helpers stay local to this file.